Mirroring or rotating a text object has to use the correct pivot: the project centre when the reference is the project, and the group position otherwise. Afterwards the text's milling path must match the new placement, even when the mode is unknown and the position does not change. A stale or wrongly pivoted path sends the cutter somewhere other than where the text is drawn.

`ClassText` can move its placement through `LageSpiegelnDrehen`, and `Verschieben` already keeps the outline in step with the position. For mirroring, though, the caller probably has to work out the pivot itself and remember to call `BerechneFrsBahn` afterwards, so `ClsPfad` can be left pointing at the old placement. I want one entry point on `ClassText` that takes mode, reference, group position and project size. It takes the pivot from half the project size when `referenz` is 1, and otherwise from `grpPos`. It hands that pivot to `LageSpiegelnDrehen` and then always rebuilds the milling path. Doing the rebuild unconditionally, rather than only for mode values it recognises, keeps the path correct even when the mode does nothing.

The centre goes through `ZuInt32(groesseX * 0.5)`, so an odd size is a rounding edge case. The test should pin a width of 100001 mirroring X 0 to 100000. It should also cover mirroring about a group at 30000, taking 20000 to 40000, and mode 9, which leaves the position alone. In every case `ClsPfad` should hold exactly one path. Its first point should sit at the target Y, with X shifted by 600 in the direction that `Gespiegelt` dictates. Other callers that mirror text still need a look, so they can use this entry point.